Refilling a report list costs more than it should. Every time the rows are replaced, the view lays out the text of the first row again just to learn the row height, and it measures the header's height again too. Yet every row is a single line of text in the list's font, the columns have fixed widths, and the header titles are set only once. Refills should skip this repeated measuring. Rows and header must stay exactly as high as a plain tree view would make them, and must keep tracking font and style changes.

Today the ReportList constructor sets the model and configures the tree (no root decoration, no expanding) but leaves row and header heights to Qt's defaults. With uniform row heights, which the list probably uses, the view asks the delegate for a size hint from the first row's cells after every reset. The default QStyledItemDelegate lays out that row's real text each time. The header's sizeHint likewise walks the section titles whenever the view asks. For a report list this work is wasted: the height depends only on the font and the style, never on the row contents.

I'll install a small delegate that measures a fixed sample string once and caches the result. The sample is Latin letters with ascenders and descenders plus a Chinese character, so its line height matches real report text. It re-measures only when the cell font or the widget's style differs from the cached pair. I still run initStyleOption and sizeFromContents with CT_ItemViewItem, so padding and any icon or decoration stay the style's business. Only the text is swapped. I considered setting a fixed row height directly, but that would have to be recomputed by hand for every font and style, and it would drift from what a plain view produces. The width of the returned size doesn't matter, because the columns have fixed widths and are never sized to their contents.

For the header, a QHeaderView subclass caches the base sizeHint's height and returns the current length() as the width. The cache has to be cleared on FontChange and StyleChange events, and also when the model signals headerDataChanged or columnsInserted, since either can change the titles. That means the constructor must create and set this header before setModel, and connect those two model signals.

A test should build a plain QTreeView on the same model with uniform row heights, then compare the first row's visual rect height and the header's sizeHint height against the list. It should do this across several font sizes, going both up and down so a stale cache would show, and across more than one refill. It should also check that the row height is positive.